The character page, with its text laid out per row in layers by pitch and style, can only be obtained as a finished byte stream for export. Other code needs the same per-page, per-row layout: probably a character-mode preview or printing path. That code also needs the lines-per-inch figure the grid uses. Today it would have to reimplement the placement rules and would drift from export. The page-by-page row structure, the merging of a row's layers, and the lines-per-inch rule should be usable outside the export routine. Exported bytes must stay exactly as they are.

Right now characterPageBytes does everything in one pass. It clamps the range and works out lines per inch from the grid's lineSpacing: 4 for spacing 1, 6 by default. It sizes each page to paperHeight times lpi over 100 rows, with at least one row. Then it places every text line of every output element into one of 24 layers in a local CharRow, grows the row vector when a row falls past the end, and tracks the last used row. It writes each page immediately, merging each row's layers with the anonymous merge function and encoding the result. The layout is never exposed. The CharRow type, merge and linesPerInch all sit in the anonymous namespace.

What I want is to split layout from encoding. The layout moves into characterPages, which returns a vector of CharacterPage, each holding its rows and its own lastUsed. characterPageBytes then becomes a thin loop over that result. CharRow becomes the public CharacterRow declared in the header, and merge becomes its merged() member. I considered adding a callback or a flag to characterPageBytes instead, but a caller that draws or prints wants the structure, not bytes. Returning plain data keeps one source of truth for placement. linesPerInch becomes characterLinesPerInch outside the anonymous namespace, because a consumer mapping rows to paper height needs the same figure. pitchOf, roundHalfUp and place stay internal, so I close and reopen the anonymous namespace around the pieces I expose.

The subtle part is the trailing-row rule. Before, only the page equal to range.last was trimmed to lastUsed + 1 rows; every other page emitted all its rows, including any added by the resize. In the new loop the index is zero-based over the returned pages, so the check must be p + 1 == pages.size(). Because the range is clamped before the pages are built, that is the same page. An empty last page still has lastUsed at -1 and emits nothing, as before. I also have to move the resize onto page.rows through a reference and record lastUsed on the page rather than in a local, so a caller sees the trimmed extent too.

The header needs array and vector includes for the new types. The progress-end handler being added elsewhere is unrelated to this file. Apart from the renamed call to characterLinesPerInch, the encoding and the row, column and layer arithmetic stay untouched.

A test should compare characterPageBytes output before and after on a multi-page store. It should cover text on the last row, rows past the nominal page height, and an empty last page. Separately, it should check that characterPages returns one entry per clamped page with the expected row counts and lastUsed, that merged() lets a later layer fill blanks left by an earlier one, and that characterLinesPerInch gives 4 for spacing 1 and 6 for the default.